The two-input valve table reader picks a per-rate table index from the host sample rate and the oversampling factor. The parameterised tests cover the usual host rates and say that an unsupported rate keeps the previous index. They do not cover nonsense rates: zero, negative, absurdly large, infinite or NaN. Such a rate must never select a table, and this should be pinned down directly. An exact oversampled rate such as 352800 Hz should still resolve to its own index. The reader test file should also match the project's current formatting style.

The reader tests already drive the rate selection through a fixture. `refreshAt` sets the sample rate and the oversampling exponent, and the `RateIndex` suite then checks `getRateIndex()` against expected values. The pairs 44100 and 48000 with exponents 0 to 3 map to indices 0 to 7. Rates such as 96000 or 192000 at exponent 3 give 7. Cases like 32000 at exponent 0 give 4, which the test name reads as keeping the previous index; 22050 at exponent 3 also gives 4, because 22050 times eight is 176400, the oversampled rate for the 44100/exponent-2 entry. Every one of those cases is a plausible host rate. None of them is a value a misbehaving host or an uninitialised field could hand over.

The values I care about are 0, a negative rate, 3.0e9, positive infinity and quiet NaN. NaN is the one that most easily slips through. Any comparison against a table rate is false, so a search that falls through to a default might land on some index instead of reporting "no match". Infinity and huge values can cause a similar problem if the multiplication by the oversampling factor overflows or if the nearest-match logic clamps. I want the mapping to answer "no index" for all of these, so that the caller keeps whatever index it had.

I test the static mapping `Tube2TableReaderPCA::rateIndexFor` directly, not by building a reader and calling `refreshAt` for each bad rate. The contract is simply rate in, index or -1 out. Testing it without a reader avoids depending on fixture state and on what "previous index" happens to be. The loop streams the offending rate into the failure message, so a NaN or infinity failure is identifiable.

I also add one positive anchor: 352800 maps to 6. That is 44100 times eight, the oversampled rate for the 44100/exponent-3 entry. It shows the function keys on the already-oversampled rate rather than on the host rate. It also guards against the rejection of large values being so aggressive that a legitimate top-end rate is refused. I don't add a 48000×8 anchor; the parameterised suite already reaches index 7 through the reader.

The rest of the file gets the formatting the other test files in this change also receive. `template <class Reader>` goes onto the same line as the function for `attach` and `refreshAt`. The two `INSTANTIATE_TEST_SUITE_P` calls have their argument lists re-wrapped. A stray extra space in the `cases[]` initialiser of the grid-edge test is removed. None of these changes any case, expected value or order. The `OneInputCurve` values, the `RateIndex` triples and the edge-holding cases stay exactly as they are, so the reformat is behaviour-neutral.

This file should need nothing more. `std::numeric_limits` is already in use for the curve cases, so no new include is needed. I still need to confirm that `rateIndexFor` is public and static on the reader, and that it returns -1 rather than some other sentinel for a miss. If the reader's refresh path calls it, a -1 there should mean the stored index stays untouched. That matches what the existing "keeps the previous index" cases already expect.